The CLI `info` test for files from other programs asserts exact individual and family counts for three corpus files (20/11, 268/175, 583/297). How many people a file holds is the corpus test's concern. Pinning the same figures here means any change in what an import reads has to be fixed in two places. The `info` test should check only that the summary comes out in the right shape and carries the expected charset, notes, ownership and repair lines. It should not repeat per-file counts.

Today each case in ReadsFilesFromOtherProgramsWithTheirCharsetNotesAndRepairs has a `start` field that the output must begin with, plus a `line` it must contain. Three cases fill `start` with exact "individuals: N\nfamilies: M\n" text. The other four leave it empty, so for them the prefix check always passes. The `utf8-paf-bible.ged` case exists only for its count prefix. Its `line` is "own-file: no", and the loop already checks that for every file, so once the counts go, that case adds nothing.

I will drop the `start` field and the bible case. I will add one comment that explains why the counts are absent, pointing readers to the corpus test. In place of the per-file prefix, every case gets the same two shape checks. The output must start with "individuals: ", which keeps that as the first line. It must also contain "\nfamilies: ", which shows a families line exists at the start of some line, though not strictly as the second one. That is enough to catch a missing or renamed field without tying the test to numbers. I should confirm the corpus test actually pins the individual and family counts for these files, so the figures are not lost from the suite altogether.

The rest of the loop stays as it is: exit status kExitOk, the per-case line, and "own-file: no". The remaining six cases still cover each charset kind (ANSEL, ANSI, UTF-8, none), a notes count and the links-repaired count. So the test still pins what `info` reports about a foreign file, and import-count changes no longer break it.